When a ruby group breaks across a page, a refused nested ruby tag inside the group is taken for the group's start. The page's record then keeps the group's real opening on the old page. The wanted outcome is for the whole group to move to the new page, so that a page rebuilt from its record shows the group where it was laid out.

In EndRuby, when the group is not internal, I take the current layer's page tags and scan backward for the last tag named "ruby", then erase from there to the end. That works only if the group's opening is the last ruby tag. A refused nested ruby inside the group is recorded on the page as well. The backward scan stops at that nested tag and leaves the real opening and whatever precedes the nested one on the old page. After QueueNewPage reopens the group, the old page's record still holds a dangling opening.

What I really want is the group's first ruby tag after the last closed group. So I scan backward, stop at a "/ruby", and keep the lowest index with name "ruby". If none is found, start stays at tags.size() and the erase does nothing. A test should record a group that holds a refused nested ruby, force a page break, and check that the old page keeps nothing from that group while an earlier closed group stays in place.